The editor window sources have many long lines that run past the width the project now wants to keep. Constructor initialiser lists, widget-building calls, initializer-list loops over widgets, and nested setText/setTitle calls in the general data editor spill well to the right. They are hard to read side by side and in review, and they do not match the other editor windows once those are rewrapped. I want this file rewrapped to the narrower width, consistent with the rest of the editors. Its behaviour must stay exactly the same: same widgets, names, positions, captions and enable/disable logic.

The window's constructor lays out its controls with calls such as label, lineBox, frame and button. Each takes a parent, an object name built with QStringLiteral, and four twip coordinates, so a single call easily runs past a hundred characters. The slots do the same in other ways. Command2_Click and lockUntilSave loop over a braced list of static_cast<QWidget*> entries to disable controls. clickTableRow sets a frame title from a concatenated std::string. showRecord fills text boxes from shown->values, and SetNavState forwards six arguments to setNavButtons. All of this is correct. It is only laid out for a wider line than the one we now want.

The cause is simply the width. These lines were wrapped for a wider limit, and under the narrower one they overflow. The shared helpers in the editor base class and the message-composition code are being rewrapped to the same width, and so are the colour and wire-line editors. This file has to follow, or the formatter check will keep flagging it and the editors will look inconsistent. The constructor's mem-initialiser list puts EditorWindow(...) and dlgCD_ on one line, which no longer fits, so dlgCD_ goes onto its own line.

I want to leave the code itself alone. I could introduce local aliases, for example a small lambda to set the label or text at index k, or a helper that disables a list of widgets. That would shorten lines and arguably read better. But it would change structure in a pass meant to be purely cosmetic, and it would muddy review. The static_cast<size_t>(k) indexing and the explicit QWidget* casts inside the braced lists stay as they are. The casts are what let the initializer_list deduce a single element type across the different widget classes. So I only break lines where the formatter would: after the assignment operator, before the braced list in the range-for, and inside nested calls such as setTitle and setText.

The edge cases are about meaning, not layout. The braced lists must keep every entry and in the same order. Command2_Click still disables cmd6_, cmd7_, text3_, labels_[9] and labels_[10]. lockUntilSave still disables frames_[0], cmd2_, cmd3_, cmd5_ and the four navigation buttons, and still enables cmd4_ and sets mDirty_ afterwards. Every coordinate must survive the rewrap unchanged: 120, top + 30, 1620 and 240 for the labels, and 1800, top, 2280 and 300 for the text boxes. The same goes for the literals with Chinese text such as "IsoMLib库操作". Those literals probably count differently towards the column limit depending on how the formatter measures width, so I should let the tool decide where they break rather than hand-count.

Nothing else in this file needs to change. The signatures of frame, button and setNavButtons are being rewrapped in the base class at the same time, but their parameter lists stay the same, so every call site here still matches. Other editor windows I have not touched yet will probably need the same treatment. The formatter configuration itself still needs a look, to confirm the limit these lines are meant to fit.

To test, the build must succeed with no warnings introduced. Running the formatter in check mode over this file should report nothing. The meaningful pin is behavioural: opening a database through Command2_Click, clicking a table row, navigating records and starting an edit should enable and disable exactly the same controls and show the same captions and values as before. Any existing widget-tree or layout test comparing object names and geometry should pass unchanged.